The blue-step table's apply picks between its SSE2 and AVX2 kernels with its own test of the processor, apart from how the direct LUT path chooses. Both entry points should follow one shared kernel choice for the run, so they cannot drift apart and tests cover both the same way.

Today lut_bgra8_steps::apply calls use_avx2() and runs lut_steps_bgra8_avx2 or lut_steps_bgra8_sse2 through a ternary. It then hands the pixels past the returned count to lut_steps_bgra8_scalar. The decision sits inline here, and the direct path, lut_apply_bgra8, probably decides on its own somewhere else. I want both to ask the same selector: choose_kernel, given the SSE2 and AVX2 function pointers, returns the one to call. Both kernels share a signature, so the selector only has to return a pointer. The call still gets steps_.data(), src, dst and count, and the scalar tail stays exactly as it is. That keeps the case where count is below the vector group size working: done is then 0 and the scalar loop does all of it.

I still need to check that choose_kernel's argument order (SSE2 first) matches its definition. The kernel tests should then have "steps_chosen" and "direct_chosen" cases that match the one-pixel lookup byte for byte. Those cases are parameterized, with the AVX2 ones skipped on processors without AVX2.